When a new run starts, it clears out folders that earlier runs left behind in the temporary folder. Today it picks those folders mostly by their name and owner. That means a folder the user made themselves, such as a "make-photos" folder full of pictures, can be removed along with everything in it just because its name looks like a run folder. Only folders the program created itself should ever count as a dead run's leftovers. Every other folder must stay untouched, whatever its name or contents. Losing a user's own files this way is not acceptable.

`RemoveDeadRunFolders` walks the temporary folder and opens each candidate with `O_NOFOLLOW`. It skips a folder if it is not owned by the effective user, if it holds the `.kept` marker, or if a living run has it locked. Everything else it removes. Nothing in that chain proves the program made the folder, so a user's own "make-photos" in the same place qualifies as long as it sits unlocked and unkept. Tightening the name match does not help. A name like "make-fakeit" is as plausible as any generated name, and the user is free to pick any name.

My plan is to have `RunFolder::Create` write a marker file into each run folder as it makes it. The cleanup then treats a folder as a run folder only if the marker is there. Writing it while the temporary folder is still locked means no other run sees the folder before it is both marked and locked. The check has to be strict, because a user could have a dot file of that name for unrelated reasons. So it must be a regular file, opened without following links and without blocking, owned by the folder's owner, with exactly the marker's size and text. Anything else, including a file with the right name but different text, leaves the folder alone. I also open the lock descriptor in `Create` with `O_NOFOLLOW`. If the marker cannot be written, `Create` should probably report the error instead of leaving an unmarked folder that cleanup would never reclaim. The exact handling still needs a look.

The existing test fakes a dead run by creating "make-deadaa" by hand. That folder would carry no marker, so it would now survive and the test would break. Instead, the test will fork a child that creates a real `RunFolder`, drops a slide file into it, and `_exit`s without cleaning up. Its lock goes away with the process, which is how a killed run looks. The parent waits for the child, finds the folder it left, and reads the marker's name from the dot file inside it. That keeps the test independent of the constant's spelling.

The test should then cover the cases that must stay. These are "make-photos" with no marker, "make-fakeit" with a file under the marker's name but the wrong text, and "other". Each gets a user picture, and after the next run starts, that picture must still read back unchanged. The dead folder must be gone, and the kept and living run folders must remain.